The XML export by key strips blanks out of the key the user types, but nothing checks what happens when the key is only blanks. I want that edge pinned: a blank key should reach the printer as an empty key, and still export into the XML file.

EachReadingAndExportIntoAFile is table-driven. Each row names a case, the button that opens the dialog, a lambda that fills the dialog, the confirm button, the expected command frame, and the file infix, extension and kind. The "XML por chave" row types " ab+/ C= 9 " into edRelXMLChave and expects "150:4|ab+/C=9|ab+/C=9|16|". So the blanks are stripped everywhere in the key, and the key fills both fields of the frame. The untested boundary is a key made only of blanks, where stripping leaves nothing.

I add a sibling row, "XML por chave de brancos". It marks rbRelXMLChave, types three spaces, and expects "150:4|||16|", with the same "_XML_" infix, ".XML" extension and K::XML kind. That pins that an all-blank key collapses to two empty fields rather than sending spaces. Refusing the input would be another choice, but I expect empty fields. I still need to check whether the key-reading code already produces this or has to change. The other dialog paths stay as they are.